Users have no way to see what happens to reminder mails. They cannot tell which mails are waiting, which went out, or which were given up. The Setting menu should get a "Mail Queue..." entry that opens a window listing the queue. Choosing it again should bring the existing window to the front, not open a second one. Opening the window should also be able to prompt the mail sender to retry.

Today CMainFrame handles Show, Option and Exit. It owns the reminder delivery, which runs a mail worker, and its destructor stops the timer and then stops the mail. Nothing in the frame shows the queue itself. I want a modeless queue window, not a modal one like COptionDlg, so the user can keep it open while mails go out. The frame has to remember that window so a second menu choice raises it. A raw pointer would dangle once the user closes the window, so I hold it in a wxWeakRef<CMailQueueDlg>, which becomes null when the window is destroyed. That also lets MailQueueWindow() report null while no window is open, which tests can check.

The window gets the document's connection and a callback that calls reminderDelivery_.WakeMail(). Because of that callback, the destructor must delete the window before the timer stops and the mail worker is stopped. I also need a kIdMailQueue command id, a menu entry, a status string, an event-table entry and an update-UI entry so the item is enabled. The window and the worker may both touch the database, so the test-side SQLite open gets a busy timeout. A test should pin three things: choosing the command twice leaves a single window, closing it nulls the reference, and the frame shuts down cleanly while the window is still open.